When the AVI writer includes sound, the audio is not interleaved with the video frames. Odd-sized sound chunks also need padding that strict readers accept. An 8-bit mono wave at 11,025 Hz gives such odd chunks. A video built from it should be readable by ffmpeg without errors, with every frame intact and the sound copied back byte for byte.

Today Layout treats the sound as one run of equal chunks of chunkSamples, with a shorter last one counted by lastChunkSamples. The movi size is the frames plus audioMoviBytes, and the index is 8 + 16 * (frames + audioChunks). Nothing ties those chunks to the frames they play with. I want the sound interleaved instead. After frame i come the samples up to the start of frame i + 1, found by flooring (i + 1) * frameTime / 1000 * samplesPerSecond and capping at audioSamples. After the last frame comes all the rest, split into pieces of at most chunkSamples. I also want AvifIsInterleaved set. A single forEachChunk walk should drive both the sizing (measure, which fills chunks and moviBytes) and the writing, so the headers and the index cannot drift from the data. Keeping separate closed-form formulas would invite exactly that drift. Every chunk stays padded to an even size, and chunkBytes now returns imageSize for the frame case.

Edge cases are odd byte counts at 8-bit mono, and frames whose span holds no new samples, which then get no sound chunk. The header comment also needs to say this. The new test uses sox to make a 2.5-second 11,025 Hz unsigned 8-bit wave and writes two frames at FrameTime 1000. It then checks three things: ffmpeg reports no errors, the frames decode to a followed by b, and the extracted u8 sound equals the samples read through TFileWaveStream. It skips when sox is missing.